The batch commands check their input files with their own stat-and-open routine, so their wording differs from what the rest of the program says when it reads a file. For example, a locked file gives "cannot read PATH: Permission denied" and a folder gives "a folder, not a file". Inputs the commands cannot read should be reported in the same words the file-reading layer uses, so messages match across the program. The check must still never block on a FIFO or a device.

Today unreadableInputReason stats the path itself. It maps ENOENT and ENOTDIR to "no such file", other stat errors to "cannot read PATH: strerror", a directory to "a folder, not a file", and any non-regular file to "not a regular file". It then opens the file with O_NONBLOCK and closes it again to confirm it can be read. That duplicates what the text/FileIO layer already knows how to do, with its own wording. I would rather have this function ask that layer. A ReadableFile that accepts only regular files and opens without blocking, plus readFailureText to turn its failure and errno into text, lets the function shrink to three lines. This also drops the local includes for errno, cstring, fcntl and unistd. It is probably worth checking whether sys/stat.h is still needed elsewhere in the file.

The messages change. A folder becomes "is a folder: PATH" and a permission error becomes "permission denied: PATH". The header comment must list the new texts, and the stats command test for a locked file must expect "permission denied". The cases for a FIFO, /dev/null and /dev/zero should still say "not a regular file", which also pins down that nothing blocks on them.